The word "spec" means too many things in the inspect tool. It names the command and option descriptions (CommandSpec, OptionSpec), and the text printer also uses it for a "KEY:FORM" placeholder string. Readers can't tell at a glance which one is meant. Call the command and option descriptions "syntax" everywhere, and stop using "spec" elsewhere, so the word has only one meaning.

The argument parser describes what a command takes with CommandSpec and what an option takes with OptionSpec. Commands hold one in a field called spec. Separately, TextPrinter::Placeholder takes a parameter named spec, which is the "KEY" or "KEY:FORM" text it splits at the colon. If I rename the structs to CommandSyntax and OptionSyntax and the field to syntax, the printer's parameter is one "spec" left. A reader would still assume it is one of those structs, so I rename it to placeholder, which matches what the comment says it holds. Only the name changes. The colon split, the "--" for a null fact and the '#' count form behave exactly as before.

The other renames reach ParseArgs, CheckCommand, CheckValue, AllOptions, FindCommand, UsageText and the call sites that read command->spec. The lambda in ParseArgs that names its parameter spec becomes option. That option shadows the outer iterator, but only inside the lambda. Nothing changes behavior, so the existing tests only need to still compile and pass. I should still grep the project for any leftover "spec" usages.